The test that checks a spawned child inherits no stray file descriptors fails when the test binary runs with one or more standard streams closed, as some runners do. The test should flag only descriptors beyond the standard three and still pass in those environments.

Right now ChildInheritsNoStrayDescriptors opens a stray descriptor, runs the helper with "fds", and requires the output to equal exactly "0 1 2". That assumes the test process itself was started with stdin, stdout and stderr all open. If a runner launches the binary with, say, stdin closed, the child honestly reports fewer descriptors and the test fails even though nothing leaked. The property that matters is that no descriptor above the standard streams reaches the child, not which of the standard streams happen to exist.

So I'll parse the helper's output with an istringstream and check each listed descriptor is at most STDERR_FILENO, printing the full output on failure. I also want to fail if the output is empty, since the helper writes its answer on stdout and an empty result points to a broken helper, not a clean one. Nothing else needs to change besides including <sstream>.